When a source file's cross-reference entry for a page-tree object says "free" but still points at the object's header, the page walks read that object anyway, because they go by the header. The modern copy drops it, though. It treats the number as free and writes no object, so the copy's page tree no longer reads the same as the source's, and a page that should be turned may be lost or broken. The copy should keep every object the walk of the pages entered, even under a free entry. A page to turn should come out turned, and any other such object byte for byte as the source has it.

Today FindStructureObjects marks structure-only objects in FLeftOut and then clears that mark for each valid ID in FTreeNodes. WriteObjects copies an object only when its entry is InUse, it has an offset, and it is not left out. A free entry whose object the walk entered therefore never reaches CopyObject, and it probably ends up written as a free row. The page tree the copy produces then differs from the one the walk read in the source.

I'll record the walked nodes in their own vector, FEntered, sized to the object count. FLeftOut is cleared from it as before. WriteObjects then treats an entry as top-level when it is InUse, or when it is Free and entered. I prefer this to rewriting the entry kind, because the analyst's table stays as the source has it and only the copy decides. The lower layers also need work. MeasurePlainObject and GetObjectExtent bail out on free objects, so they get an EvenFree flag, defaulting to false so other callers keep their behaviour. WriteSourceObject and WriteSourceObjectPlaced pass true, so the bytes come from where the free entry points. The offset check still applies, so a free entry without an offset is not copied.

The copy checker has to accept this too. It should build the same entered set from PageTreeNodes and expect such entries to come out InUse, with their extent measured with EvenFree. The test should mark page 4's entry free in a two-page document and rotate both with the second page turned and not turned. It should check the effective rotations, that object 4 is not free when the copy is reread, and that the untouched object's bytes are unchanged.